The sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some switch cases are packed onto one line. Bring the files back into line with the formatter so the check passes and diffs stay clean. Behaviour must not change.

The ModbusMap header has two kinds of drift. The trailing comments on MapPiece's word and bit fields carry extra padding that the formatter would not produce. The Resolve declaration runs past the column limit on a single line. Other files have the same problems: the overlong error string in ModbusServer::Start, the lambda call in ReadWords, and the comment alignment in the config structs. The switch in Handle also packs cases 5, 6, 15 and 16 onto one line each, and the formatter would not leave them that way.

I will run the project's formatter rather than hand-edit, so that every file ends up in the style it would produce. That means Resolve wraps with its last parameter aligned under its first parameter, and the comment padding collapses. This is whitespace only. Signatures, defaults and case logic stay identical. Nothing new needs a test. Building and running the existing suite, plus a clean formatter check, are enough to confirm that nothing moved semantically.